The shared fitting infrastructure (the fit context, the capacity limits such as the maximum number of parameters and constraints, and the one-based array views) sits under a "fit" namespace and directory. Yet the optimiser, the model functions and their tests all depend on it. It acts as the project's common core, not as part of fitting. The SQP solver header and everything that uses it should refer to this infrastructure under a "core" name, with no change in behaviour. That way the dependency direction reads correctly and optimisation code no longer appears to depend on the fitting layer.

The SQP header includes the capacities and fit-context headers from the fit directory. It sizes four workspace arrays from fit::max_par and fit::max_constraints: the column-stored Hessian of max_par by max_par, xa, vlam and vmu. The vmcon4 declaration takes a fit::fit_context. The implementation file and the tests use the same names, and also the one-based views (mat1, cmat1, vec1, cvec1) from fit/one_based.hpp. The needed change is not a bug fix. These types and limits are being moved to a core home, so every reference has to follow.

I will rename only, with no aliasing. A using-declaration or a namespace alias that keeps fit:: working would be less churn. It would also leave two names for the same thing and hide the fact that the optimiser does not belong under fitting. So I switch the includes to core/ and the qualifiers to core:: here and in the solver's source file. That covers ld, set_identity, lagrangian_gradient, bfgs_update and the locals inside vmcon4, plus the assert on m against max_constraints. The tests for vmcon4, the model functions and the related optimiser tests need the same edits, including their fixtures' use of the context type. Other places probably still name fit:: and need a look, among them the fitting code itself and the support helpers.

Array sizes, layouts and the vmcon4 parameter list stay as they are, so callers only need the new qualifier. No new test is needed. The existing ones already pin the behaviour that has to survive: convergence per model, the active lower bound on model 9, the identity reset of the Hessian, and the damped BFGS update on the diagonal B. That these compile and pass after the rename is the check.